A number box that refuses what was typed is judged whenever the user "leaves" it, and some keys and clicks count as leaving when they don't. Pressing Alt alone, Shift+F10, or using the box's own context menu (Paste, Select All, a spin box's steps) all set off the refusal message. Under a window manager, Alt+F4 judges the box on Alt rather than on the close. A close that arrives while a refusal is still pending can shut the window. Only real leaving should be judged, and Alt should still reach the menu bar once the box accepts.

Today LeavingGuard's event filter watches the focused judged box. In `leaves`, a ShortcutOverride or KeyPress counts as leaving unless it is a `modifier_alone` key, types text, or is taken by the box. Alt is deliberately not in `modifier_alone`, because released alone it takes the keyboard to the menu bar. The result is that the ShortcutOverride for Alt judges the box straight away. That is wrong in three ways. A dialog with no menu bar tells a refusal for a key that goes nowhere. Alt+F4 is judged on its Alt, before the window manager has even asked to close. And it is early even with a menu bar, since the menu bar only acts on the release.

I can't simply add Alt to `modifier_alone`. The menu bar would then get the Alt press and take the keyboard unjudged. Instead I add an `alt_alone` predicate: Key_Alt with no modifier beyond Alt and Keypad. `leaves` stops treating it as leaving. In the filter, when the Alt ShortcutOverride reaches the box and `alt_menu_bar` finds a visible, non-native menu bar that does Alt navigation by style hint, I eat the press and remember the box in `alt_alone_`. Eating it is what keeps the menu bar from seeing it. On the Alt KeyRelease for that same box I judge. If the box accepts, `hand_alt_to_menu_bar` sends a fresh ShortcutOverride press with no modifiers, then a release carrying AltModifier, as the window system would. The press is left ignored so it propagates up to the window where the menu bar filters it. If the box refuses, the release is eaten and nothing opens.

Anything between the press and the release must cancel this, just as it cancels the menu bar's own Alt. `ends_alt_alone` covers another key, a Shortcut, the mouse, the wheel, focus and activation changes, and Close. I clear `alt_alone_` at the very top of the filter, before the spontaneous check, so even synthetic focus changes count. A KeyPress of Alt itself (auto-repeat) does not end it. With Alt+F4, the F4 is the window manager's, and its Close ends it and then judges the box as a close.

Shift+F10 opens nothing here, so `shift_f10` excludes it from leaving. The menu key's press arrives at the menu it opened anyway. Clicks inside the box's own context menu or its submenus should not leave either. `in_own_menu` accepts a widget whose window is a Popup and whose parent chain reaches the box's text widget. I check that in the mouse-press branch.

There is a separate edge. While `refusal_waiting_` is set, user input is swallowed, but a Close was not. A window manager may deactivate the window, causing the refusal, and then ask to close it. That close fell through to be judged again and could close the window. I swallow Close too, ignoring it so the window stays open. For the spin box's context-menu steps, which bypass the arrows, a public `judge_now` judges the box on demand and is true if it is not a judged box or is already being judged. The spin box's `stepBy` and a `focusOutEvent` that keeps the typed text under its own popup belong with this, in the spin box code.

Tests should pin down several cases. Alt pressed and released alone via a spontaneous helper tells nothing and keeps the text in a dialog without a menu bar. In the main window, Alt alone on a refused box tells the refusal and does not focus the menu bar, and on an accepted box the menu bar gets focus. Alt then a close behaves as the close. A deactivation followed by a close leaves the window open. Shift alone must not cost a typed sign. Shift+F10 tells nothing. The context menu's Paste and Select All leave nothing, while its step judges first.